Today a user can only capture the screen by planning a run with command-line recording options; there is no way to grab a picture or start and stop a GIF while the program is running. Pressing F12 should write the next free numbered PNG, and F11 should start and stop a numbered GIF in the current directory. The programs should also print what they wrote.

Recorder already has request_snapshot and toggle_gif, which take a directory and give back the name they claimed. Each program, though, only records when a recording option was given. The volleyedit hook is installed only when RECORDER.active(), and volleyplay treats any key as the end of the run. I want one harness function that takes a frame's F12 and F11 presses and turns them into calls on the recorder. It should collect the lines to print ("wrote …", "recording …") so that each program prints them through its own console. Doing this once, rather than in each main, keeps the message text the same everywhere.

F12 is handled before F11, and on failure the function returns false at once with ERROR set. The callers then stop recording, as they already do for RECORD failures. For that to work, the callers must always install the hook, read the two new keys in the designer's key map, add a --capture-keys option to volleyplay, and print "wrote" for a GIF that is still running at close. Tests should pin the printed lines and the numbered names.